Several test files each carry their own private copy of small byte helpers: a seeded random byte filler, and in others splice-into-image and concatenation helpers. The copies are identical or nearly so and can drift apart. The tests should share one definition so that every test builds bytes the same way.

This test file defines its own RandomBytes, which fills a vector of the given size with bytes from a std::mt19937. Other test files have the same function, and several also have a local With helper, one of them a Concat helper too. I am moving these into a shared support header so each test pulls them from one place. Here that means dropping the local RandomBytes, including support/Bytes.h, and adding a using declaration for test::RandomBytes. That keeps every existing call unchanged, since the file sits in varn's anonymous namespace and not in varn::test.

One thing to watch is that the shared helper must keep the same signature and the same way of drawing bytes. If it does, a given seed still yields the same data and the expectations stay valid. The local Bytes alias also has to stay compatible with the shared type. Probably no new test is needed, but the existing sprite sheet round trips should still pass unchanged.